File-loading code pumps pending progress events by reaching into the low-level platform progress seam itself: it looks up the current sink and checks for null. It should instead go through the application's ordinary progress interface, so file code no longer depends on platform internals and event pumping behaves the same everywhere.

Right now ProcessPendingFileEvents includes platform/ProgressSeam.h, calls CurrentProgressSink(), and calls ProcessEvents() on the sink when one is installed. So this files module knows about the sink abstraction and its null-check rule. That is a layering leak: file code should talk to the app-level progress API, not the platform seam underneath it. Other callers probably repeat the same lookup-and-check pattern. I'm replacing the body with a single call to ProgressEvents() from app/Progress.h and dropping the seam include. The main progress bar wrappers stay on Ui() as they are.

The edge case to keep is the no-sink case. Today, if no sink is installed, the call does nothing. I still need to confirm that ProgressEvents() does the same null check and doesn't assert or crash. A test should cover both cases: calling ProcessPendingFileEvents with no sink is a harmless no-op, and with a sink installed it reaches that sink's ProcessEvents exactly once.